The main fit window owns every piece of the result tabs directly as its own members. That covers both result figures and their panels, the residual selector, the summary table, the populations panel, the export buttons and the stale notes. The window class is very large and hard to follow. The result tabs should become one self-contained unit that the window holds. The window's behaviour, the exports, the self-test and the existing tests should keep working exactly as they do now.

Right now FitMainWindow::_build_result_tabs creates the fit and diagnostic Figures, fills fit_axes and diagnostic_axes, and builds the two PlotPanels with their titles, the residual modes and the linked x scales. It also wires double-click enlargement, the legend menus and CompactWhenSmall. The header then exposes every one of those pieces as a public member, along with the stale notes, the summary table, the warning note, the populations panel and three export buttons. I want all of that behind a single `results` member of a ResultsView type. ResultsView is built with the dialogs, a pointer to the export folder and a callback that appends to the log, so it can do its own exports and logging without reaching back into the window. I'm giving it accessors rather than public fields. The figures come back as references because they're always present, and the widgets come back as pointers.

Every outside caller has to move over. That means the mnemonic assignment in the constructor, the self-test that checks the residual modes, the traces button, the axis-scale buttons and saves the figure PNGs, and this window test. The test that pins export size should keep asserting the same things through the new accessors. After the user has seen the fit tab, the hidden fit figure's current_pixel_size still equals the size it was last shown at, and the never-shown diagnostic figure reports its preferred_pixel_size. This file needs the new header included and each assertion rewritten to reach the figures through the new accessors, while what the assertions check stays unchanged.